The loan search by book title or reader name has only two plans today: reach the loans through the text index of the rarer field, or read every loan in order and check each one. A name shared by about a tenth of readers falls between these. Too many loans match for the index route to pay off, yet checking each loan the plain way repeats the name match for every row. Such searches should read the matching readers or books once, test each loan against that set, and return exactly the rows the plain query returns.

The shaped loan query, `c.query(kSqlite, db)`, now comes in two forms, and the tests pin both. In the first, the SQL reads a grams index, and the test spots this by ` bookTitleGrams.rowid` or ` readerNameGrams.rowid` in the text. An empty `countSql` also marks that the loans were found this way. In the second, the loans are read in order with a separate count. The data rows name the grams table each case should use. The large randomized test, `loanSearchFindsThePlainLoans`, only checks that the routed and shaped queries return the same reader and book pairs as the plain query.

The gap lies in the middle ground. When a condition matches a fair share of readers, the index route touches too many loans, and reading in order with a per-row join repeats the text match for each loan. The backend interface now offers `matchAmong`. It turns a match into "the loan's foreign key is in (select key from the table where it matches)", so the engine builds the set once and then only looks each loan up in it. The `findThrough` flag decides how loans are reached. When true, the planner may find loans through the foreign key's index. When false, `SqliteBackend` prefixes the condition with a unary `+`. That stops the planner from using the index, so loans stay in their own order and need no sort. So the query builder can use one way of writing a match in both shapes. The test should name loan columns rather than grams tables, because the grams tables become internal to the subquery.

The data table therefore gets two columns in place of `index`. `found` is the loan column the rows are reached through, which I detect as `from lentInfo where lentInfo.<col> in (select`. `set` is the loan column tested against a set while reading in order, detected as `+lentInfo.<col> in (select`. For each of 书籍编号 and 读者编号, each substring must appear exactly when that column is the expected one. The `countSql` check now keys on `found`. Loans found through an index get no count query. Loans read in order get one, with or without a set test.

To reach the middle case, the reader fixture needs a name held by about a tenth of readers. Every reader whose number is divisible by ten becomes 李四. The exception is reader 150, which stays 独孤 because that branch is tested first. The earlier rows keep their meaning under the new columns. A rare title is still found through 书籍编号 and a rare name through 读者编号. I add "a name a tenth of readers have" and "a common title, a name a tenth have", which both expect loans read in order with a set on 读者编号. "both common" now also expects that set on 读者编号 and no index route. The title "常" case expects neither. Every row still compares the shaped rows with the plain query's rows, and the count when there is one.

The randomized test should also prove it exercises all three shapes, not only that they agree. I keep a three-slot counter, `shapes`. A shaped query with a count falls in one of two slots, split by whether its SQL contains ` in (select`: with a set or without. A query with an empty `countSql` goes in the remaining slot. After the loops every slot must be above zero, and the failure message prints all three counts. Otherwise a shift in the random data or the thresholds could quietly leave one shape untested.

One point still needs a check before relying on these substrings. The builder must emit `matchAmong` with exactly `lentInfo.` before the column and lowercase ` in (select`. The `from lentInfo where` prefix must appear only when loans are found through the key. The base `Backend::matchAmong` writes the lowercase form, but the surrounding query text still needs confirming.